When the optimisation engine is not found at start-up, the main window locks and shows an error, but it stays locked even after the engine is installed, so the user has to restart. The lock also leaks: emptying the list hands back working controls, a resize turns dropping back on, and a run can start and mark every row as failed although the files are fine. A locked window should look for the engine again, unlock once it is there, and keep refusing drops and runs while it is missing.

Today `engine_usable_` is set once, and `do_message_bar` swaps any "ready" text for the error, or for the 64-bit notice on a 32-bit system. Nothing ever checks again. `int_button_clear_action` calls `drag_accept_files(true)` and shows the ready state, which undoes the lock. `form_drop_allowed` looks only at `busy()` and the settings panel, so the resize handling turns drops back on. `int_button_optimize_action` has no engine check, so a run goes ahead and every row fails.

I want one question, "is the engine there now?", asked at the points where it matters. `engine_ready()` looks for the engine again while the window is locked. If the engine has arrived, it unlocks the window. If not, it shows the lock's error and returns false, and the optimize action returns early on false, before `runs_started_` counts the run. `form_drop_allowed` is const, so it needs a const check, `engine_found_now()`, which is true if the engine was found at start-up or is there now. The clear action must lock again, but it must not empty the list a second time, so I split the lock's controls and error out of `do_lock` into `lock_controls()`. I record which error the lock shows in `lock_message_`, so the message bar can say what is missing. I also add `chosen_method()` so the settings code reads the method as the new enum.

Tests should cover these cases. A locked window with no engine refuses drops even after a resize. Clearing the list keeps the window locked. Pressing optimize without an engine starts no run and keeps the error. Once the engine appears, the next check unlocks the window and accepts drops.